The game-playing robot records nothing of what it actually chose during an action. It does not record which command it gave, which fixture it acted on, which items it used, which spells it cast or which menu options it picked. Without that, a count of what the robot's games exercised cannot be built, so coverage stays unknown.

Today the per-action ask state holds only the rng, the wanted item, the asked count, a time-warp flag and a question counter. It forward-declares item and has no idea which key the robot pressed. The installed answers in choose_item, run_item_actions, menu and spell_choice pick something at random, and only time warp leaves a trace. I want each action to carry a record of its choices. That record holds the command key and the fixture under the player or at the door, plus lists of used items (command, action caption, item_t, id), spell_ids, and menu title/option pairs. Storing it in the existing per-action state keeps the answers simple, because they already reach that state. Putting the types in the header needs the real item, spell and sobject headers instead of the forward declaration.

The robot's play has to set the command before each call. A small helper that defaults the fixture to the player's position covers most cases. Door commands pass the door's position. bot_ask_new_action must clear all of this, or choices leak into the next action. Null titles and null callback descriptions become empty strings. A test should check that a chosen item, spell or menu option appears once, tagged with the current command, and that the next action starts empty.